The tests for "Im Dateimanager zeigen" are split in an odd way. One test calls the show-in-file-manager function directly to check the awkward name and the fallback to opening the folder. Another drives the menu item, but only with a plain name. So nothing shows that the menu item itself survives a hard name or a missing file manager. I want one test that right-clicks an entry with that item chosen and checks both paths. I also want the private session bus to be set up with less code in the test.

Today the file has two tests about showing a file in the file manager. theFileManagerShowsTheFileSelectedElseTheFolderOpens calls ShowInFileManager on a file named with blanks, an umlaut, characters such as #, ? and %, and a 0xff byte. It expects one ShowItems call carrying a percent-encoded file address and no open. It then unregisters org.freedesktop.FileManager1 and expects the folder to be opened instead. theMenuItemShowsTheEntrysFile loads a window with two plain files, chooses "Im Dateimanager zeigen", right-clicks the second row, and checks the shown address. It also checks that every CopyList entry is still Selected. The hard name and the fallback never go through the menu, and the menu test never sees a hard name.

I'll fold both into theMenuItemShowsTheEntrysFileElseItsFolderOpens. The tree holds one file, "start/Ein Ordner/Über#?%\xff.txt", plus the "ziel" folder. I'll load the window and work out the centre of row 0 once. Then I'll choose the item and right-click that point. The expected address is "file://" plus the root plus "/start/Ein%20Ordner/%C3%9Cber%23%3F%25%FF.txt", which pins down the UTF-8 encoding of the umlaut, the escaping of #, ? and %, and that the 0xff byte is kept as %FF rather than replaced. I'll keep the short qWait(50) before checking that opened is still empty. Without it, a wrongly started fallback could arrive late and go unseen. After the first click, CopyList[0] must still be Selected, because the menu must not untick the entry. With a single entry, that one check replaces the loop over all entries.

For the fallback, I'll unregister the service and right-click the same point again. opened should then hold exactly the folder "start/Ein Ordner" as a local-file URL, and shown should still have one element, so the second click must not reach ShowItems. Reusing the saved point only works because the first click does not remove the entry or reorder the list. The Selected check after the first click backs that up.

Calling ShowInFileManager directly is still possible, but it would keep a second path that the user never takes. Driving everything through the menu covers the function too, since the menu calls it. That leaves one place to update if the menu wiring changes. The separate plain-name case adds nothing once the hard name goes through the menu.

The PrivateBus constructor writes its config through a QTemporaryFile, checks open, write and flush, and then builds a dbus-daemon command line from the file name. I'll move all of that into the shell string given to popen. It makes a file with mktemp, echoes the same busconfig into it, starts dbus-daemon with --fork, --nopidfile, --print-address=1 and --print-pid=1, and removes the file afterwards with rm -f. The busconfig's quotes are double quotes inside single-quoted echo text, so they pass through unchanged. If mktemp or echo fails, dbus-daemon is skipped, nothing is printed, and the existing fgets check on address and pid fails as before. rm runs only after the forking parent returns, and by then the daemon has read its config. With QTemporaryFile gone, its include goes too.

Other test files are being tidied the same way, with cases merged and redundant checks dropped. This file does not depend on them. The test needs to pin down the exact encoded address, no open while the service exists, the entry staying selected, and exactly one folder open and no second show after the service goes away.